The rule for where a WAV header keeps its data chunk and its cue blocks is written out twice. The wave file parser and the sound file stream's cue lookup each run their own byte search with their own copies of the offsets (36, 2084, 20) and their own word reading. Nothing keeps the two copies in step, so a fix to one could quietly leave the other finding a different data chunk or different cue blocks for the same file. I want a single shared lookup that both places use, with no change to what either one finds.

Today `WaveFile::Parse` scans from `kFirstDataIdOffset` to `kLastDataIdOffset`, stopping before the end of the bytes, for the first "data" id. It refuses with "no data chunk" when there is none or when the id plus 8 bytes runs past the file. It then checks for "cue " `kCueToDataId` bytes earlier and reads cue-in and cue-out at +12 and +16, or sets both to zero. `SoundFileStream::FindCue` does the same scan with its own constants and a local `ReadI32`, and it also carries an endianness assert for that helper. The two copies match now, but only by hand.

I'll put the scan on `WaveFile` as a static function. It returns a small struct holding the data id offset (-1 when absent), whether a cue chunk sits in front of it, and the two cue values. I won't keep a cue-only helper in the stream, and I won't have the stream build a full `WaveFile`. Parse needs the data offset and the stream needs only the cue, and a full parse would refuse files the stream's cue lookup is meant to pass over quietly. Parse keeps its own `+ 8` bound check and refusal. FindCue keeps its RIFF/RF64 check, its range check against `nBlocks` and its log line, which now prints `int32_t` values with `PRId32`. The stream then drops its constants, `ReadI32`, the endianness assert and the `<bit>` include, and includes the wave file header.

On edge cases: the scan starts at offset 36, so stepping back 20 bytes for the cue can never go before the buffer. The cue fields end at the data id, which the loop has already bounded. The stream's early length check gets looser, from 44 bytes to 4. The search bounds itself by length, so short buffers come back empty and no cue is used. Reading the cue words through the unsigned reader and casting should give the same signed values the stream's `ReadI32` gave, though I still need to check that `ReadU32` reads little-endian no matter what the host is. The now-unused `IsConverting` and `ConvertsRates` accessors can go too, once I confirm nothing calls them.

Tests should check the shared lookup directly. They should cover a cue exactly 20 bytes before data, data with no cue (bCue false, zeros), no data (-1), data only after offset 2084, a buffer that ends mid-id, and the first "data" winning over a later one. They should also confirm that Parse and FindCue report the same cue values for one header.